Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when no platform is set, then builds the standard drawing: five fills, then mixed rows up to kRows. Pull this into the shared bench header so the benches cannot drift apart and a new bench is shorter to write.

Today each bench's main begins the same way. It checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QGuiApplication. Then it builds a Generator and calls addFills(5), followed by a loop of addMixedRow until rows() reaches kRows. The shared header already holds kRows, kWidth, kHeight and Generator, so that is the natural home for both pieces. I add an inline free function for the platform check, since it must run before QGuiApplication exists and has nothing to do with a table. I add a method on Generator for the drawing, since it only calls Generator's own members.

The env check has to stay a call placed before the QGuiApplication constructor, so I keep it as an explicit call rather than folding it into a static initializer. Each bench's later steps stay in its own main. Each caller sizes the table first: most with kRows + 2, and one with kRows + 4 to leave room for the rows it appends afterwards. I leave that as it is. One bench builds no drawing and uses only the platform helper. As a check, each bench should produce the same row count and output as before.